When the dialog closes while a background worker is showing a Yes/No question, shutdown stalls. The worker blocks waiting for an answer that nobody gives. Closing should answer that question with No on its own, so the worker can see the abort and finish.

Right now QtPrompts::MessageBox runs the YesNo case through the static QMessageBox::question inside calls_.Invoke. That leaves nothing to hold on to while the box is modal. The dialog's EndWorker sets g_bAbortWorker and then services the UI call queue until the worker ends. But a worker that is stuck inside Ask never gets past the question, so nothing dismisses it. To fix this I build the QMessageBox on the stack, keep a pointer to it in openQuestion_ while exec() runs, and clear the pointer afterwards. A new DismissOpenQuestion calls done(QMessageBox::No) on it and reports whether a box was showing. The base Prompts class gets a default that returns false, so test doubles and other prompt implementations keep working unchanged. The header needs QMessageBox included and the new member.

I make openQuestion_ a QPointer so it reads as null if the box is destroyed some other way. DismissOpenQuestion has to run on the UI thread, inside the event loop that is showing the box. The interface comment says so. It does not touch Ok boxes, which still use information(). A test should check three things: with a question open, dismissing it makes Ask return false; with nothing open it returns false; and EndWorker finishes while a worker is blocked in Ask.